The progress line shown while the programmer's firmware is re-flashed is made up. It guesses elapsed share and report counts from a fixed HID-model duration, and it is wrong for the older model, whose re-flash is much shorter. The display should follow the library's real progress instead.

Right now RunFirmwareUpdate builds a ProgressLine that assumes about 30 seconds and 216 reports, both hard-coded for the HID programmer. A painter thread redraws a spinner and an estimate based only on wall time, capped at 99 %, because the library was assumed to report no progress. For the older model, which re-flashes in about 6 seconds, the estimate is nonsense and the line ends early. The other commands are moving to a shared progress-event mechanism, so I'll replace the local constants and the ProgressLine with a ProgressDisplay fed by events for the "update-firmware" operation. ProgressLine and its thread go away from the reporter files entirely.

I expect the new display to respect Reporter::showsProgress, meaning quiet mode and non-terminal stderr. That belongs in the shared code and still needs checking there. A test should cover two cases. For each programmer model the update should draw real step counts and no time estimates. In quiet or non-tty mode it should print nothing. The result code from UpdateFW must still be passed through unchanged.